After `keyedfile migrate` has moved an office's data to the other engine, a program started with settings that still point to the old place opens its data files there. It creates fresh, empty files and splits the office's data in two. The program should refuse to start instead, tell the operator where the data now live, and create nothing.

Today openModuleData opens each data file through openDataFile, starting with TVRebut. It consults only the engine chosen from the installation settings and the environment. It never compares that choice with the mark the migration leaves in the data root. So if the settings still name the old engine, the open creates new files in the wrong store. The fix is a check at the very top of openModuleData. It builds the same StoreChoice the program would use, asks dataPlaceConflict whether it and the data place disagree, and then reads the data place. On a conflict it tells the operator "LES DADES D'AQUESTA INSTAL·LACIÓ SÓN A" followed by the place, then ends the process with code 1. A later guard per file would come too late, because by then the open may already have created a file. For a server target the place names the connection and schema; otherwise it names SQLite and the DADES folder. No mark, or agreement, means carrying on as before.

The module test writes a mark pointing to a PostgreSQL server, host db1, under schema "elsewhere". The settings in use do not name that place on either engine. The test expects exit code 1 and a message naming the host, the database and the schema in parentheses. It uses the threadsafe death-test style, since the child reports through a ReportingSystem. It must also confirm afterwards that DADES/TVRebut.dat was never created. The admin check and keyedfile's refused output probably want the same wording about where the data went, and should be looked at together.